Over a family tree folder, the scan can ask only whether a family has a living partner. It cannot see the partners themselves, a person's record by code, or the dates held on the families a person belongs to, such as marriage and divorce. Rules that depend on a person's family dates therefore work for GEDCOM files but not for dataset folders. The dataset source should answer these questions too. Results must stay the same when the folder has lost the index that finds rows by code, and the lookups should stay cheap on large folders.

Today `TFamilyTreeDatasets::Open` checks whether the people table can be searched by "Code" (`PeopleIndexedByCode`). If it cannot, it reads every person's Dead and Sex into `factsByCode_` at once. `PersonLiving`, `PersonSex` and `HasLivingPartner` are all built on that single yes-or-no fact. The families table is never opened; `FamiliesHasColumn` only refreshes its field defs. The source has no way to reach a family's dates, and it has no way to get from a person to their families. The GEDCOM source is gaining per-person family lists and dated rows, so the dataset side needs the same abilities.

I would replace `HasLivingPartner` with narrower answers. `PartnerCodes` returns the partner codes of a family. `FindPerson` returns a person as a `TScanRecord`. `FamilyDates` collects the date records, in the named columns plus "~B", of every family the person is a partner in. The caller then decides whether someone is living from `BooleanField("Dead")`. The by-code lookup used to be tied to people. I would pull it out into a small helper that works for both people and families. It checks once, lazily, whether the primary index serves "Code". If it does, it seeks and returns a `TDatasetRecord` on the current row. If it does not, it makes one pass and keeps a copy of each row's Code, Dead, Sex and every "~B" column. Keeping only dead/sex flags is no longer enough, because families need their dates. Copying whole rows would be wasteful. The copy keeps the old rule that a null Dead reads as not dead, by checking `IsNull` before `AsBoolean`.

To find the families of a person, I would use an index on the links table whose first field is "PersFam", when the folder has one. That index is opened on a second read-only cursor, so the "CFMIdx" walks on `links_` are not disturbed. When there is no such index, I walk the "P" range of "CFMIdx" once: a one-field key on "RecType" gives that range. I store person-to-family pairs in a lookup, using a `TKeelReadBatch` so that other programs' writers get a chance now and then. Both paths run only on first use. The families table is also opened only when `FamilyDates` first needs it, on its primary index. A scan that never asks about families therefore pays nothing. Because the families table can now be open, `FamiliesHasColumn` should use `FindField` while it is active.

There are several edge cases. A family may lack a date column, and a date field may be too narrow. `TDatasetRecord::DateRecord` currently calls `FieldByName`, which probably throws on a missing column. It should use `FindField` and return false instead. A person with no partner links gets no dates, and a family code with no row is skipped. People without a Sex column now go through `SexOfLetter("")` instead of giving `TSex::Unknown` directly. I need to check that this still maps to Unknown. In the indexed path the returned record follows the table cursor, so callers must use it before the next lookup.

`Open` has to reset both helpers, forget the person-to-families state, and close and re-point the second links cursor at the new folder. `Close` must close that cursor as well. The header needs the new declarations, and the `TFamilyTreeTables` interface and its callers must move off `HasLivingPartner`.

The test should build a families table: family 10 married in 1850, family 11 married in 1900 and divorced in 1910, family 12 with no dates. It should run three setups: fully indexed, links with a person-led index, and index files lost. In every setup it should pin the partner codes of each family, `FindPerson` with Dead (including the empty Dead as living), and `FamilyDates` for John across families 10 and 11, plus an empty result for someone without dated families.